Calling SetTextMatrixBC on a cell other than the current one overwrites the current cell's reference text (PreviousText) with the other cell's old value. The current cell then reports a change it never had when it is left, and a cancel writes the wrong text into it. Writing elsewhere should leave the current cell's reference untouched.

SetTextMatrixBC always stores the target cell's old text in previousText_ before writing the new value. The same member serves as the reference for the current cell, Row()/Col(). So a programmatic write to any other cell replaces that reference with text from somewhere else. Leaving the current cell then compares against the wrong text and fires Change. A cancel restores that foreign text into the current cell. The middle of the function, including the Change emission and the cancel handling, probably still depends on previousText_ holding the target cell's old text, so I don't want to stop setting it there.

My plan is to save previousText_ at entry. At the end, if row/col is not the current cell, I put the saved value back. This keeps the existing event flow intact. The early return for bad rows or columns happens before anything is touched, so it needs no change. The test sets cell (1,1) to "30", clicks away and back, and calls SetTextMatrixBC on (3,2). It then checks that PreviousText is still "30" and that moving to row 2 raises only RowColChange.